The IAC and COUT property pages sit on their own output-page base class. The PID page and other channel-kind pages use the shared kind-page base. The two output pages should use that shared base too, so name fields, change signals and layout work the same on every kind page. This leaves one base to maintain instead of two.

Today TIACPropPage derives from TOutputPropPage, built with only a page name and prefix. It fills grid_ with the four slope switches and the damping row. It also sets column 1's stretch itself and stretches column 3 and row 4. TKindPage already takes a withNames flag that builds the two channel-name edits, and its constructor already gives grid_ column 1 a stretch of 1. So once IAC builds on TKindPage with withNames set to true, its own setColumnStretch(1, 1) is redundant, and I drop it. The column 3 and row 4 stretches stay.

I'm changing the base rather than making TOutputPropPage a subclass of TKindPage. That would just keep a thin layer that adds nothing. The header has to include KindPage.h, and TCOUTPropPage gets the same treatment. TChannelDlg's loop then connects TKindPage::Changed. The slope switches may still depend on helpers from the old output base, so that needs a check. A test should confirm the name edits are created with the IAC prefix and that editing a slope still reaches ChangeHandler.